When communities share many OTUs, the rows of X lie close together. The fast Mantel route then loses digits when it forms their distances from the Gram matrix of U. Its null statistics can drift from the general route, or it keeps falling back on slow exact rows. Both routes should agree closely, with relative abundances and with raw counts.

Today Kp holds U U' for all OTUs. The worker builds G from it and takes each squared distance as g_ii + g_jj − 2 g_ij. When every row of X averages hundreds of fuzzy belongings, the rows sit near a common mean and near one another. The subtraction then cancels most of the leading digits. ExactNearDistances catches pairs below kCancel of the diagonal sum, but for such data that can be most pairs. If I centre U on its mean row ubar and keep Uc Uc' in Kp, the Gram entries shrink to the spread about the mean, and the digits survive. Cheaper alternatives such as lowering kCancel would only hide the loss.

Centring is exact only when every community's total in W is the same, so the shared data needs wSum and an equalSums flag. When totals differ, the worker has to add back 2 dw (ubar'y_i − ubar'y_j) + dw² ubar'ubar. That needs uProj per OTU and ubar2. The kCancel test in ExactNearDistances must also scale by those terms. A test should compare fast and general statistics for many OTUs per community, with relative and raw counts.